Showing a large search result formats every file's size cells from scratch, even though the rows of a duplicate group sit next to each other and share one size. Size text for such neighbouring rows should be formed once and then reused, so large grids fill faster and share strings.

StampTexts already caches date and time texts per distinct day and per distinct time. The grid passes it in as the "repeated" helper, and rows then share one QString each. Size cells do not get this. FileTable calls sizeText(bytes, sizeStyle_) for every Size and DiskBytes cell, so each row builds its own string. A per-value table like the stamp tables cannot work here, because byte counts are unbounded. Duplicate groups put equal sizes in consecutive rows, though, so remembering only the last size is enough. I keep the bytes, the style and the text. The text starts out null, so the first call always forms a text, even for 0 bytes in the default Bytes style.

FileTable has to return the cached reference when repeated is set, and fall back to forming the text itself otherwise. Tests should pin down these cases: a repeated size returns the same text, a change of bytes or of style re-forms it, and a first call of 0 bytes gives the real text, not an empty one.